The level editor has two rough edges. The "chosen tool" preview next to the palette shows a bare tile instead of the palette image as it appears in the palette, so the two look different. The status bar's box and target counts also stay stale while an author paints in the editor, so an unbalanced level is not visible as it is being drawn. The preview should match the palette entry, and the counts should update as cells are painted. The editor window tests should check both behaviours.

In the editor window tests, the palette test compares `Image(window->IMGChoice->pixmap())` directly with the built-in 16 x 16 tile. It does this at start-up and for each palette entry. That only works because `ShowTool` currently sets IMGChoice from `ToolPicture(tool)`, which is the raw tile. I am switching `ShowTool` to `PaletteImage(tool)` so the preview shows the chosen image exactly as it stands in the palette. That pixmap is the larger palette image with the tile in its middle, so a whole-image comparison would no longer hold.

The same test already checks the palette icons by cutting the centred 16 x 16 region out of the icon image inline. Rather than repeat that arithmetic for IMGChoice, I'll pull it into a small `Tile` helper that takes a pixmap and returns the centre tile. I'll use it for both the IMGChoice checks and the icon check. Then all three assertions say the same thing: the tile in the middle of this image is the expected picture. They keep comparing against `builtIn.IMGWalls[0]` and `entry.picture`, so the point that the palette ignores the board's graphics set is still pinned.

For the counts, the mouse-down handler in the main window will read the edited cell from the front snapshot before and after `BoardMouse`. This happens only in editor mode, on the board, and with a non-empty history. If the cell changed, it calls `CountBoxesAndTargets` and `RefreshStatus`. Comparing the cell itself means clicks that change nothing don't trigger a recount. The popup menu decision is kept in a local variable so the context menu still opens after the refresh.

The drag test already paints a row of targets and places a keeper. Right after it checks the painted cells, I'll assert that `Status(5)` reads "Done=0/6" and `Status(6)` reads "Todo=1/6". This pins that the status panels reflect the painting just done, not the level as it was loaded. I'd like to confirm the exact meaning of those panels against the status code, but fixing the strings here catches any regression where painting stops refreshing them.